A data file with absurd line-header records, such as a start station of 1e308 with an increment of 1e308, makes a reading's station overflow to infinity. When such a file is exported as GeoJSON, the output is not valid JSON, because the station value is not a number that JSON can hold. The GeoJSON export should stay parseable in this case, and should show an unusable station as null rather than as broken text. The CSV export should keep treating such a station as an empty cell.

The JSON writer's JsonCells::Number writes the field name and then hands the value straight to out.PutFixed with the requested decimals. It never checks that the value is finite. A station is built from the start and increment in the records, so a start of 1e308 plus an increment of 1e308 goes past the largest double and becomes infinity. PutFixed then writes whatever it makes of infinity, and that may be nothing at all, which would leave a stray ":," in the output. Either way the result is not JSON. CSV probably handles this already by leaving the cell empty, but I still need to check that.

The fix belongs in Number itself, not at each place that computes a station. If std::isfinite fails, I write the literal null instead. That keeps the field present, so every feature has the same keys, and it covers any other double field that is passed through Number. I could clamp or drop the feature, but either would hide the data, and null is the standard JSON way to mark a value as unknown. The line needs <cmath>.

The test builds a Tq68Mk2 file from raw long records: a line "L1", a start "B1e308" and an increment "AN      1e308". It adds one GGA fix and two binary readings. The first reading sits at station 1e308 and the second overflows. The test checks that the export exits ok and gives four lines. It checks that the third line holds ,"station":null,"reading":1, and that ":," appears nowhere. For CSV, it checks that the matching line starts with "1,,1,1200,". To write the raw records, the test file needs a small helper that pads each record with spaces and ends it with LF, and that needs <algorithm>.